When a folder is followed by walking it again (as on a network share, where no change notices come), a picture that is still being copied in can join the slideshow as soon as a walk happens to meet it. The show may then try to display a half-written file. A picture that a fresh walk finds should join only once the copy has finished, meaning its size has stopped changing for a short while. Pictures that stay put or are removed should behave as they do now, and the show should never stall on a copy that is under way.

Today, when a follow walk completes, `LiveFolder::apply` hands the fresh list to `mergeWalk`. Every path the walk found that the list lacks goes through `insertAtPlace` at once, unless so many join that the list is replaced instead. When the folder watcher reports a change, the file is complete by the time the notice arrives. A walk is different. On a share it is the only source of news, and it cannot tell a finished file from one still being written. So a partly copied b.jpg can enter the list and be preloaded.

I can't change `mergeWalk` to look at file sizes, because it is a list algorithm. Instead I'll give it an optional `mayJoin` callback that it asks for each picture joining one by one. If the callback refuses, the picture is left out. The bulk-replace branch stays as it is. `LiveFolder` supplies the callback. It records the path and its current size in a waiting list and starts a single-shot timer. When the timer fires, each waiting file is checked. A file that is gone is dropped. A file whose size moved gets the new size and waits another round. A file whose size stood still is queued as a FileAdded change, so it joins exactly as a watcher notice would. That reuses `applyChange` rather than building a second insertion path. The folder part has to handle root pictures, whose last slash sits at index 0. If the waiting list grows very large, for example when a share comes back with a whole import, I let pictures join at once so the wait doesn't pile up. `stop()` must clear the waiting list and stop the timer.

While touching this I also noticed two things. `follow()` should refuse a folder that isn't a directory, and `followFolder` in the window should do nothing while `PicFolder` is empty. The test helper `settledAndFollowing` should also wait until `following()` is true, not only until no walk is running. Otherwise it can return before following has started.

The test turns watching off and spaces walks at 300 ms. It keeps appending to b.jpg for six seconds while pressing Space to force rounds, and asserts that b.jpg never appears in `PicList`. It then writes the finished picture, runs a few more rounds, and expects b.jpg at index 1, between a and c.